When the planner runs in a container, every start gets the same small process id. If a planner dies there, its lock file records that id. The next start then reads the lock as held by a live process, which is in fact itself. It waits, finds nobody answering on the socket, and fails with "Kestu is already running … but does not answer." The planner then cannot start again until someone deletes the lock by hand. A lock that names the starting process, when that process holds no such lock, should be treated as left by a dead planner and taken over.

Today `start` loops on `m_lock.tryLock(0)` with a stale lock time of 0. QLockFile's own liveness check decides whether an old lock is stale. It compares the recorded pid against running processes. When the recorded pid equals our own pid, and the recorded program name is ours, Qt sees a live owner. `tryLock` fails with LockFailedError, and we fall through to trying the socket until the deadline. That is how a container restart becomes a permanent "does not answer" failure.

The fix goes where the lock fails. If `tryLock` fails with LockFailedError, I read the lock info. If the pid is `QCoreApplication::applicationPid()` and the host is empty or equals `QSysInfo::machineHostName()`, the lock names us. In that case I call `removeStaleLockFile()` and try once more. Deleting the file on any failure would be wrong, and so would changing the stale time, because both would defeat a genuinely live second instance.

One edge case matters: this process may really hold that lock already. Tests make several SingleInstance objects in one process, and a second object must not steal the first's lock. So I keep a process-wide set of lock paths held here. A path goes into the set on success and comes out in the destructor if `m_lock.isLocked()`. `namesThisProcess` returns false when the path is in the set. The check is const and reads only the lock info, this process's id, the host name and the set. The class comment in the header should mention this takeover. It also needs the private declaration and the new includes.

A test should forge the situation. It creates and unlocks a lock to get its contents, then rewrites the file so the app-name line matches this test binary's file name. It then checks that a plain QLockFile with stale time 0 still refuses it. This proves Qt alone would not recover. A SingleInstance on that folder must then start as First with no error, and its socket file must exist. A second SingleInstance in the same process must not become First, which pins down the held-here guard.